When the music file at a path is replaced by a different song, riding it stores the wrong best score in the new song's record: the best the path held before, which belonged to the old song, is carried over. A song's record should hold only this ride's score and that song's own best. Otherwise one song's high score leaks into another and the best is wrong from then on.

In `storeRide`, the song's record is written under the write lock by an update lambda. A fresh record is built with `songValue(shown, ...)`. An existing record takes `std::max(record->best, shown)`. The path that claims a free id when the wanted one is taken also builds from `shown`. `shown` is probably the score shown to the player, and it probably folds in whatever best was stored under the path key. When the file behind that path is now another song, that earlier best is another song's, so it gets written into the wrong record. The fix is to build all three values from `kept` instead. I take `kept` to be this ride's score combined with the identified song's best; I still need to confirm how it is computed higher up. I leave `shown` alone wherever it only feeds the display, which also needs a check. I also reword the comment so the rule is stated where the value is chosen.

The other branches stay as they are: no stored value with an unknown identity still yields nothing, a record that fails `songOf` is left untouched, and a better best stored meanwhile by another launcher still wins through the `max`. A test should set up a path whose stored best came from song A, swap in song B with a different fingerprint, and ride it with a lower score. B's record must hold the ride's score, not A's best. Another case: a ride on an existing record with a higher stored best keeps that best.